Reading JSON numbers is not reliable at the extremes. The reader's own number conversion is not correctly rounded by default. With the full-precision option we use today, it is also unsafe on long digit strings. Every JSON number should read as the double nearest to its text, including subnormals and texts with hundreds of digits. A text too small for a double should read as a zero of its sign. A text too large should fail with the usual "Number too big" parse error at the number's offset. Plain integers within 64 bits should still read as INTEGER.

Today the reader is configured with kParseFullPrecisionFlag together with kParseIterativeFlag, and the reader itself turns each number into a double or an integer. The comment claims full precision makes every float read back bit for bit. That holds for round-tripping our own output, but not for arbitrary input. The reader's conversions are not correctly rounded by default, and with full precision they are unsafe on long digit strings. So a text with hundreds of digits, a subnormal near 2.47e-324, or a value at the edge of the normal range can come back wrong, and this affects data we did not write ourselves.

Tuning the reader's flags further does not fix this. Dropping full precision makes rounding worse, and keeping it keeps the long-string problem. Instead I want the reader to hand over each number as its text, using kParseNumbersAsStringsFlag, and to convert that text here with std::from_chars. From_chars is correctly rounded and ignores the locale. The reader still checks the JSON grammar, so the converter only ever sees well-formed number texts.

The conversion has to keep the old typing. A text with no '.', 'e' or 'E' that parses into a uint64 is an INTEGER. A negative text is allowed down to a magnitude of 2^63, which two's-complement negation maps to -2^63. Values from 2^63 to 2^64 - 1 keep their bits and so turn negative, which means 9999999999999999999 reads as -8446744073709551617. "-0" stays INTEGER 0. Anything outside that range, such as -9223372036854775809, becomes a FLOAT.

Out-of-range results need care. From_chars reports result_out_of_range both for overflow and for underflow, so I need a separate check to tell which one it is. A helper can work out the decimal order of the text. It counts the significant integer digits, or the zeros after the point when there are none, and shifts that by the exponent. The exponent saturates so that huge exponents cannot overflow. Too small becomes a zero with the text's sign, as with "-1e-400". Too large returns EMPTY. The handler must then turn EMPTY into the reader's "Number too big to be stored in double" error at the number's offset, so "[1, 5e308]" reports offset 4. How the handler raises that error, and whether the offset comes out right, still needs a look. Texts like "1000e306" and 400 ones with a minus sign must also land on the overflow side.

The tests have two parts. The first is a table of hard cases, with float results compared by bit pattern so that the sign of zero counts. It covers zero with 330 fractional digits, tiny values that underflow, the smallest subnormal, a halfway subnormal that rounds up, the largest subnormal boundary, 300 ones after the point, 300 nines, DBL_MAX, the first negative beyond int64, the wrapping unsigned case, and "-0". It also checks the four overflow texts against the exact error message and offset.

The second part is a random comparison. I generate numbers with a sign, a leading digit, up to 25 fractional digits (every fourth one gets up to 400), and an exponent between -340 and 319. Each result is compared bit for bit against strtod_l in a newlocale "C" locale, so the system locale cannot affect it. Infinite expectations are skipped, and the locale is freed afterwards. The seed is fixed so that failures can be reproduced.